Every single-object edit from a plugin makes the undo step keep a copy of every piece of art in the document. Small edits such as writing text, setting a text path's matrix or attribute, or changing a text object's type cost as much as editing the whole document. The undo step should keep only the art that actually changes, and undo and redo must restore exactly what they restore now.

Today each text setter in this file, and the stream write path, calls Doc()->Changing() with no argument just before it mutates one Art. That is the stream's s->art, the text path, or the text object. On the first change of a step, Changing() captures a full snapshot of the document, so a one-field edit pays for all art. The document is getting an overload, Changing(Art*), that records the layers and only that art's earlier state. If a whole-document Changing() comes later in the same step, it fills in every art that was not kept yet, so mixing the two forms stays correct. Every caller here touches exactly one art's members, so I pass that art. The Editable check and the parameter validation still run before the call, so a rejected edit still records nothing.

Nothing in these functions changes parents or children, so I don't need to record any other art. The text stream's Insert mutates s->art->text only. Style, blend, path, group and plugin setters elsewhere move to the same form. The test that matters checks that undo and redo restore a step that touched one named art. It should also cover a step that keeps art one by one and then calls Changing() for everything.